The viewer's main window opens at whatever spot the window manager chooses instead of in the middle of the screen. Users expect the main form to appear centred on their primary display's usable area when the program starts, so it is neither off to one corner nor under panels.

Right now BuildComponents sets the font and calls resize(992, 660), but it never gives the window a position. Where the window lands is left entirely to the platform. The fix is to centre the form right after the resize, while its final size is known. I use the primary screen's availableGeometry rather than geometry, so the centring leaves out taskbars and docks. The new position is that rectangle's centre minus the form's own rect().center().

QGuiApplication::primaryScreen() can return null, for example when no screen is attached in some test or headless setup. So the move only happens if a screen exists; otherwise the form keeps the default placement. The change needs the QGuiApplication and QScreen headers. A test built on the viewer fixture could create the form and check that its geometry is centred within the primary screen's available area, or at least that making it does not fail when no screen is present.